Text conversion between code page 932, UTF-8 and Windows wide strings currently depends on the system's active code page and its conversion calls. On a machine set to another locale, Japanese paths and registry values come out garbled, and folders holding characters outside 932 cannot be handled. The conversion should be portable and always decode 932. It must give exactly what Windows gives for 932, so nothing regresses on Japanese systems.

Today AnsiToWide goes through MultiByteToWideChar with CP_ACP, and Utf8ToWide and WideToUtf8 use CP_UTF8. The result therefore depends on the system locale. I am moving these to portable core conversions: Utf16FromUtf8, Utf8FromUtf16, and a Utf8From932 decoder. AnsiToWide then decodes 932 explicitly and no longer trusts the active code page. I could have kept the Win32 calls and just passed 932 in place of CP_ACP. I prefer a portable decoder because the core code can use it and test it without Windows, and it pins the behaviour down. The risk is that a hand-written 932 table differs from Windows in some detail. Likely spots are unmapped lead/trail pairs, single-byte katakana, user-defined ranges, a lead byte with nothing after it, and what stands in for invalid bytes.

A test should settle this exhaustively, and it is cheap. The decoder needs to be checked against MultiByteToWideChar(932) on every single byte, on every byte followed by an ASCII "x", and on every two-byte pair. Comparing through WideToUtf8 keeps both sides in UTF-8. I'll report at most 20 differences in Hex so a table error doesn't flood the output, and then assert that the count is zero. The registry and program-folder tests also need to move to wide APIs.